Tests can build the replies a unit sends back, but they cannot easily check what the host writes to a unit. The raw written bytes are framed and escaped. Tests need a way to get the packets back, in order, as a unit would receive them. Then the new reply handling can be checked against the requests that drive it.

The test helpers today only build packets going from the unit to the host, such as StatusReply, IdentityReply and RunReport. DispatchReply now routes to a handler for each operation, from download through firmware upgrade, though read flash and read address replies reach their handlers only on channel 1. Each handler probably sends the next request, and a test should assert on it. The helper will decode one byte stream into a vector of unescaped Bytes. It treats 0xC0 as the delimiter and 0xDB as the escape: 0xDB 0xDC becomes 0xC0, 0xDB 0xDD becomes 0xDB, and any other escaped byte is kept as it is. I want this decoder written separately in the helpers, so it is an independent check, rather than relying on whatever the frame codec offers.

A delimiter opens a frame. It closes the frame only when the frame already has bytes, so back-to-back delimiters never give an empty packet. Bytes outside a frame are skipped as padding. A delimiter also clears any pending escape. A frame with no closing delimiter at the end is dropped. Once a frame closes, the next packet needs its own opening delimiter. I still need to check that this matches how frame_codec writes packets. Tests should pin down escape decoding, skipped padding and empty frames, and the order of several frames.